When a withdrawal, sale or cash expense is entered with a total finer than cents, the refusal names a negative amount and suggests a negative rounding. The field holds the size of the money going out, so typing that suggestion back in does not book what was meant. The refusal should name the amount as the user typed it, with a rounding that can be typed into the same field as it stands. Other modes and other errors should be presented as they are today.

Today the editor passes the ledger's exception straight to EditorSupport::presentError. For buy, dividend and return of capital that works, because the total field holds the amount with its sign. For sell, withdraw and cashExpense the field holds the size, and the ledger turns the sign when it builds the transaction. So its InvalidCashDenomination names the negated amount, and the "Round to …?" advice carries a minus sign that is wrong for this field. The existing test only covers the signed modes, which is why this gap never shows.

I'd rather not change the ledger's message, since it correctly describes the entry it holds. The form is what knows how its field maps to that entry, so TransactionForm gets a step that turns the ledger's refusal into one phrased as the field holds it. It rethrows the exception_ptr and checks three things: the error is InvalidCashDenomination, its currency is currentCurrency(), and its amount equals the negated stored total. Only then does it build a fresh invalidCashDenomination from the typed total. Anything else, including a missing error, a signed-field mode, an empty total or an unrelated exception, passes through unchanged. Matching exactly on amount and currency keeps the step from rewriting a refusal about some other amount.

EditTransactionViewController::presentError has to route through this step whenever a form exists. The test should present the refusal the same way the sheet does. It should then add withdraw cases, one above a thousand to exercise grouping, plus sell and cashExpense. Each expects the positive "$x.xx5|$x.xx" pair, and each expects that typing the rounding back books the negative total.